Importing a measurement or target file accepts values the design cannot use. "NaN", "inf" and huge numbers count as complete numbers, so such lines are taken as they are. A negative frequency is taken too, and a measurement file with a single data line is accepted and padded with made-up points. The design then has to cope with infinities and NaNs. A file should instead be refused whole at its first unusable line, with a message naming that line and, for a magnitude or phase, the allowed range. Both kinds of file should need at least two data lines.

Today forEachUsedLine opens the file, splits each line and hands every line holding three complete numbers, with its line number, to a callback that returns false to stop. The only content check sits in each caller: continuesRising refuses a frequency that is not finite or not above the last stored one, and the caller records offendingLine. Afterwards conclude turns a recorded line into frequencyNotRising, applies a minimum count (1 for readMeasurement with noDataLines, 2 for readTarget with tooFewDataLines), and clears the points on refusal. Nothing looks at the magnitude or phase. readCompleteNumber accepts words like NaN and inf, so those go straight into the design, and a frequency of -5 passes because nothing forbids it below zero.

The frequency rules are the same for both readers, so I want them in the reader itself. I'll rename it readUsedLines and have the callback return an Outcome instead of a bool. The reader checks that f is finite and not below 0 (invalidFrequency). After the first used line it also checks that f lies above the previous used frequency (frequencyNotRising). I track that frequency locally instead of reading points.frequencies.back(), so the prepended 0 Hz point no longer matters. Any outcome other than ok stores the line number through an offendingLine reference and ends the read. At the end, fewer than two used lines gives tooFewDataLines for both readers. That removes noDataLines from the enum, and any other code that still names it needs a look. I could have kept the bool callback and set offendingLine in each lambda, as now. But then every new range check would need that bookkeeping twice, and the reason for a refusal would have to be carried back some other way.

The callbacks check only the values. Ranges come from DesignLimits: maxLevelDb for levels and maxPhaseDegrees or maxPhaseRadians for phase. A linear magnitude is held by its absolute size to 10^(maxLevelDb/20), so a linear 0 is allowed in a measurement. A unit id that is neither known one only needs a finite value, since the value isn't used. Every test is written so that NaN fails it. In readTarget a linear magnitude is converted to dB first and the level is checked after that, so a linear 0 becomes minus infinity and is refused. The column that is not imported only has to be finite.

conclude now just sets the outcome and clears the points when it isn't ok. The fs/2 extension in readMeasurement then has to run only when the outcome is ok, because back() on an empty vector would be wrong.

The messages gain invalidFrequency, magnitudeOutOfRange and phaseOutOfRange, each naming the line. The limits are shown as ± and the limit's whole part, truncated through int64 so that every refused value lies beyond the number shown. The phase message gives both degrees and radians. The header comments on Outcome, offendingLine, readMeasurement and readTarget need to describe the new rules.

Tests should pin these down. A single-line measurement must now come back empty. The negative-frequency case and the NaN phase line in the field-rules case must go, and the foreign-header case needs a second data line to stay valid. A workspace test with nan as the magnitude on line 3 should report "The magnitude on line 3 is not a finite number". The test that expected infinities to be stored as read no longer holds and should be removed.